Whether large tables are split across a second core, or use wide lanes, is set today through process-wide switches. Each test has to flip a switch and then remember to flip it back, and any caller that forgets leaves the setting behind for whatever runs next. Callers should instead be able to say, for each call, whether the work may use a second core or wide lanes. The power-sum accumulation, point extraction, statistics and recompute should all accept that choice directly. Calls that say nothing should keep today's defaults, so tests no longer leak state into each other.

The exact solver test checks TExactPowerSums::Accumulate against rational sums, and LargeTablesSummedInTwoHalves runs once with the second core off and once with it on. Today it does this by calling AllowSecondCore(twoCores) before each pass and AllowSecondCore(false) at the end, taken from two_parts.h. That is global state. If an assertion fails partway through, or a new test forgets the reset, the setting carries into later tests. The least-squares tests do the same with AllowWideLanes, resetting it to true after each call.

I am replacing the switches with a TWorkOptions value from work_options.h that is passed down the call. Accumulate takes it as a last parameter defaulting to {}, so existing callers compile unchanged, and hands it on to AccumulateInParts. I could have wrapped the switch in an RAII guard, which is what the data file reader test's TSecondCore already does. But that still keeps the setting global and shared between threads, and it does nothing for the per-call case. In this test, the helper ExpectSumsExact gets a trailing work parameter on both overloads. The two-argument overload forwards it as squares, {} steps, work. The loop builds TWorkOptions{.secondCore = twoCores}, which means default member values are probably needed in the struct.

The test should still pin down the same behaviour. The sums must be exact either way. With two cores no steps are reported. With one core exactly two steps are reported, sorted, strictly above 0 and below 1. The trailing AllowSecondCore(false) goes away because nothing global remains to reset. Other callers need the same treatment: ExtractPoints, ComputeStatistics, RecomputePoints and the data file reader. Any remaining includes of two_parts.h, and whether that file still has users, still need a check.